In the test helper that walks the player from one place to another, the choice of step directions is written as a nested ternary spread over several lines inside an array. It is hard to read and repeats the same logic for each axis. Make it clearer while keeping behaviour unchanged.

In walk_between the player is put at place `from`. On each step I compute dx and dy to `to` and stop once both are within tol, which is 0.6 * p_krok. Otherwise the code builds an array ds with one vertical and one horizontal direction. Each entry is a chained ternary: GO_UP if the gap is above tol, GO_DOWN if it is below -tol, and -1 if neither. The two entries have exactly the same shape; only the gap and the constants differ. The formatter lays them out over six lines, which hides how simple they are.

I plan to write one small lambda that captures tol and takes the gap plus the two directions. The loop can then go over a braced list of its two results. I prefer this over a named array because it removes the repetition and the odd layout. The order is kept: vertical first, then horizontal. The comparisons stay strict, and -1 still means "skip". The existing tests should pass as they do now, with no new behaviour to test.